The end-to-end test fixture writes the "onboarded" setting for every test, so each one starts past the first-run pages and the main window opens on its home page. Tests that need a fresh, never-onboarded program cannot be written against this fixture. Each test should instead decide whether it starts onboarded. Tests that check the shortcut field on the home page must keep working. A test that only checks the launch handover should not depend on onboarding.

Right now `SetUp` in `HostE2e` checks for `DISPLAY` and then always calls `app.write_settings({{"onboarded", true}})`. Every test therefore starts on the home page that shows the shortcut. That is a fixture-wide assumption, and no test can opt out of it. A first-run scenario would need to undo a setting the fixture already wrote, which is backwards. I'd rather make onboarding an explicit step that a test asks for.

I'll move the write into a small fixture method, `onboarded()`, with the comment explaining that past the first-run pages the window opens on its home page showing the shortcut. The tests that read `kShortcutField` and expect "Alt+K" then call it before `app.start()`. These are the launch test, the started-by-the-session test and the closing-hides test. It has to come before `start`, because the settings are written before the program reads them.

`ALaterLaunchHandsOverAndEnds` only cares that a second launch hands over to the running process, shows the window as visible and exits with 0. It doesn't need onboarding, so it doesn't call the helper. Without onboarding the window probably opens on the first-run pages rather than the home page, so its `kShortcutField` check has to go. Otherwise it would wait for a field that probably isn't there. The visibility check, the screenshot, the launch exit codes and the `running()` check still hold. The remaining tests should be checked too: any other test that reads the shortcut field or relies on the home page now needs `onboarded()` as well.